The test harness that starts velunor as a child process offers no way to run it under a resource limit. It also cannot hand it a socket the way the service manager does. Because of this, we cannot test what a flood of idle connections does to the status port, or whether the service serves a port passed in as fd 3 (socket activation). The harness should support both, and a failed start should report the command it actually tried to run.

Today ServiceProcess builds argv from the binary, the optional ticks argument and options_.arguments. It opens /dev/null on fd 0 and the output files on fds 1 and 2, then calls posix_spawn on argv[0]. The child cannot be started under something like a shell that first lowers its open-file limit, and nothing can be placed on fd 3.

I plan to add a command prefix to the options. It is inserted at the front of args after everything else is built, so the prefix command receives velunor's full command line and has to exec it. Since argv[0] may now be the prefix and not the binary, the error message should name argv[0]. I will also add an fd3 option that defaults to -1 and is applied with a dup2 file action only when it is non-negative. If the caller's descriptor is already 3, dup2 on the same fd is probably fine, but that needs a look. The header gets these two options plus a pid() accessor, which the new status-port test will likely need.

Tests should pin down that a flood of connections beyond the service's handle limit still leaves it serving and that it keeps announcing its port. They should also check that another account (nobody) cannot bind the port while the service holds it through fd 3.